On high-DPI screens, with a device pixel ratio above 1 such as 1.5x or 2x, the candy-style buttons look soft. Their caption text and icon are blurry because the whole button is painted at window resolution and the system then stretches it up. The button body's shape has to keep matching the window mask, which is cut in whole window pixels. The caption and picture, though, should come out as sharp as other text in the app. On a 1x screen nothing should change.

Right now `DrawButton` makes `m_surface` an RGB32 image the size of the widget, in logical pixels, and fills it with the back colour. The style painter (`PaintClassic`, `PaintSoft`, `PaintRounded` or `PaintBead`) draws into it, then `DrawIconWCaption` draws the caption and icon on top. `paintEvent` blits the image at the origin. The image has no device pixel ratio set, so at 2x Qt stretches everything. The body can take that, since its edges have to line up with the mask. The text and icon cannot.

I'm separating the two stages. The style painters go into a new `m_body` image that stays at window size, so the body still lines up with the mask. That image is then enlarged whole into `m_surface` at the screen ratio, with nearest-neighbour scaling so no edge blurs against the mask. It is tagged with `setDevicePixelRatio`. At ratio 1 the body is returned as it is, so 1x output is unchanged. `DrawIconWCaption` then draws onto this finer surface. I still need to check that it sizes and positions everything in logical coordinates, so that the ratio carries it to device pixels. `paintEvent` switches to the `QPointF` overload of `drawImage` so the image is placed by its own ratio.

At fractional ratios such as 1.5 the scaled size is rounded by `toSize()`, so the last row or column may differ by a pixel. That is acceptable. A test should render the button at ratios 1, 1.5 and 2. It should check that the surface's pixel size and `devicePixelRatio` are correct and that at 1x the output matches the current rendering.